Importing a DXF today always asks the user for the drawing's unit. Drawings that state their unit in the header still get the question, and a wrong answer goes unnoticed. Survey drawings whose coordinates lie far from zero also lose precision once they become the engine's 32-bit millimetres. The import should use a unit the drawing declares and warn when the result has an implausible size. It should keep far-off drawings accurate to a millimetre by holding them relative to a local origin, or to the document's existing one. The import summary should report the unit, the extent and the origin used.

Right now DxfRdPrm carries only a millimetres-per-unit factor and a target part. The reader applies that factor as each coordinate is parsed and stores the scratch points as floats. Anything in $INSUNITS is ignored, and the choice of unit is left entirely to the dialog. For a drawing in national grid coordinates, hundreds of kilometres from zero, float storage and 32-bit millimetres both lose the detail. There is also no way to check afterwards whether the unit chosen gave a sensible size, because DxfRdSum records nothing about extent or factor.

I want the interface to carry the new intent. DxfRdPrm gains insUnits, meaning "use the header's unit instead of fct". It gains org, meaning "pick a local origin, in whole kilometres below the lower-left corner, when the drawing lies beyond LocCrdMax". It gains known, ox and oy for a document that already has an origin, which must be subtracted whatever the drawing's position. DxfUnitFct maps the $INSUNITS codes to millimetres. It returns 0 for unitless and for inches, because imperial templates leave inches behind in metric drawings. DxfHdrUnit lets the dialog peek at the header before anything is reset, so it can skip the question. DxfRdSum reports the code, the factor used, the extent in real-world millimetres and any origin picked.

Other parts have to follow. The reader must keep doubles in drawing units and convert only once the whole drawing is read. The import flow must compare the extent against a survey-sized range and offer one re-read in a better unit. A test should pin down each $INSUNITS code, including inches returning 0. It should pin down the origin being whole kilometres and points beyond the threshold keeping 1 mm, and a known origin being applied even to drawings near zero.